Loading a project file that is a FIFO, a device such as /dev/zero, or larger than a project file may be can hang or exhaust memory instead of failing cleanly. Such a load should fail and leave the current URL list and state untouched, just as a missing file or a directory already does.

The existing test UnreadableProjectChangesNothing creates a directory named dir.nsp, then loops over "missing" and "dir". For each one it resets, seeds g_UrlList with "http://keep/" and checks that a failed load changes nothing. Opening a FIFO with no writer probably blocks forever, reading /dev/zero never reaches EOF, and a huge regular file gets read whole into memory. So the loader probably needs to accept only regular files, opened so the open itself cannot block, and to reject anything above a size cap before reading. The cap lives in the loader, which I still need to update. The test assumes it is 64 MiB.

The test adds three cases. One is a FIFO made with mkfifo. One is a symlink to /dev/zero, which also checks that the loader follows the link to a device and refuses it. The last is a file that opens with a valid __URLSECTION__ header and is then grown one byte past 64 MiB with resize_file. That keeps it sparse, so nearly nothing is written to disk. Each case must leave g_UrlList and the other state exactly as they were.